The main-window tests run against a fresh database as it is first created, not as the application sees it after start-up brings the schema up to date. Columns added only by an upgrade, such as weekly altitude, are missing, so the tests don't reflect the real runtime schema.

MainWindowFixture builds on ActivityFixture and gets a fresh database. It then sets globals like gStartOfWeek, gCurrentGraph and gCurrentSessionKey before loading on the fixed day, 11 March 2026. Start-up in the real application also brings the schema up to date before the window touches the data. The fixture skips that step. Any column that only the upgrade path adds, like weeklyData.totalAltitude, is therefore absent in these tests. Main-window code that reads or writes such columns would fail here while working in practice.

I will call modDatabase::UpgradeDatabaseSchema right after ActivityFixture::SetUp, which means including core/modDatabase.h, and update the comment. This mirrors start-up order. I could add columns to the fresh-schema creation instead, but that would drift from what existing files go through. Running the upgrade again must add nothing a second time. The upgrade tests should check that, with UpgradeTest also upgrading in SetUp, so repeat calls are probably safe.